The unit-test table for the telemetry reader is supposed to hold its rules, one row each, but it also carries duplicate coverage. One row is simply a typical full message, which is really protocol coverage rather than a rule. Inside the loop, every row also checks that the single-key number and bool readers agree with the whole-frame reader, on just two keys. That makes the table harder to read as a specification and gives weak coverage of the single-key readers. The table should return to one rule per row, and the broader checks should live with the tests better suited to them.

Today the table in ReadsKnownKeysTolerantly mixes three things. It has rule rows such as tolerant bytes around the colon, quoted numbers and null, non-finite values, first occurrence only, and exact key matching. It also has a "typical message" row that fills every field of the frame. And the loop body, besides comparing parseTelemetryFrame against the expected frame, calls readNumberField for "speed" and readBoolField for "curb" on every row and asserts they match the frame. That agreement check only ever exercises two keys over a dozen hand-written inputs. The fuzz test already searches for keys with std::string search and reads numbers with strtod, so it is the natural home for comparing the single-key readers against a reference over many inputs.

So I want the loop to be a plain comparison of parseTelemetryFrame with the expected frame, one line. The single-key agreement moves to the fuzz reference. I'm not widening the agreement check to every key here, because the fuzz harness already has a reference that is correct by inspection. A per-row check in the table would keep duplicating it and still miss most of the input space.

The typical full message belongs with the documented protocol messages. A protocol doc test that parses every documented message probably covers it better, and I need to confirm that it does before I drop the row. The row "a string value is an occurrence; the next colon belongs to another key" follows from reading by key search plus the next colon. The fuzz reference searches the same way, so random inputs with quoted strings that contain key names probably cover that case. I should check that the generator actually produces such strings before I rely on it.

The standalone readNumberField assertion for -1e-400 stays. It pins a single-key behaviour the table cannot express: an underflowing value reads as a present zero rather than an absent field. I'll update the file's header comment to say where the dropped coverage now lives: the fuzz test checks the frame reader and the single-key readers against a reference, and the protocol doc test checks every documented message. Afterwards I need the remaining rows to pass unchanged and the fuzz target to still build and run with the single-key comparison in it.